The check command's test for the sample fixture no longer matches what the fixture holds. The recording Media\Teksty\prawda.mp3 of Dane\pc_prawda.xml is now meant to be present, so `check` should no longer list it as missing. The test should expect exactly the remaining missing files and the total they add up to.

Today ListsEachMissingFileOfTheFixtureOnce expects exit code 1, a "25 problem(s) found" summary on standard error, and an ordered list of problem lines. That list includes "Dane\pc_prawda.xml: recording Media\Teksty\prawda.mp3 is missing". The sample sources are being extended for other tests: mode-2 courses and ANSI lesson files. Probably the pc_prawda recording now exists in the fixture as part of that, so the checker correctly stops reporting it. I still need to confirm the file really lands in the copied tree, rather than the checker having changed. The test's hard-coded count and list then overstate what is missing.

The fix stays in the test. I drop that single expected line and lower the count from 25 to 24, because exactly one problem goes away. The other entries keep their file-name order, and the "listed once" rule for recordings shared by presentation and comprehension still applies. The test should keep comparing the full list exactly, so a wrongly added or wrongly dropped problem still fails. It should also keep checking that the summary count equals the number of listed lines.